The write-off query in Baixas, which sums QDE, PSO_LIQ and PSO_BRU for one romaneio, costs too much client CPU to build. It is sent twice for every romaneio. The text should be built more cheaply, and the SQL that reaches the database must stay exactly the same.

Today Baixas builds its select with a chain of QString operator+ calls. Each + makes a new temporary QString and copies everything built so far into it. The literal fragments are QStringLiterals. The call runs twice for every romaneio, so these allocations add up across a whole run. Pulling in QStringBuilder and joining the pieces with % lets Qt work out the total length first and fill a single buffer. The short ASCII pieces " where  " and " = " can become QLatin1String, which needs no QString of its own. I will keep the first fragment as a QStringLiteral. The spacing stays the same: the three spaces after "from", the two after "where", and " = ".

I will not turn on QT_USE_QSTRINGBUILDER for the whole project. That would change every + everywhere, and auto variables could silently hold builder proxies. Including the header locally and using % only where it matters keeps the change contained. The result goes straight into Comando as a QString, so the proxy converts before it is used. I will also add a short comment saying why this expression is built in one piece. A test should check that the generated SQL text is byte-for-byte what it was before, with tabela, campo and numero spliced in where they were.